The files-list reader accepts lines that no writer produces and turns them into bad records. A size field of 2^63 or more is taken silently and becomes a negative file size. An empty name, an empty folder, or a folder that does not start with "/" are also taken as they are. All of these should be rejected with a clear per-line error, the same way other malformed fields already are. A hand-edited or corrupted list should fail loudly instead of feeding nonsense records into the rest of the search. The output of the writer must not change.

Today ParseFilesListLine parses the 16 hex digits of the size into a uint64_t and casts it to int64_t for TFile::Size. Any value above INT64_MAX therefore wraps to a negative size. The name and folder are split out at the "?" and unescaped, but nothing checks that they are non-empty or that the folder is absolute. FormatFilesListLine always writes a full path, so these shapes only come from damaged or hand-made lists. I add four checks. The size must be at most INT64_MAX, tested right after the hex parse and before the cast. The name must be non-empty, the folder must be non-empty, and the folder must start with "/". Each failure throws TFilesListLineError with its own message, and the loader already wraps that error with the file name and line number.

The path checks go before unescaping, on the raw fields. The escaped set is "%", "?", "*", CR, LF and invalid UTF-8 bytes, and "/" is not in it. A leading "/" written by the writer therefore appears literally, and an empty raw field stays empty after unescaping. Checking the raw text is enough and avoids unescaping a line that will be rejected anyway. One inference to keep in mind: a raw "%2F" at the start of the folder would unescape to "/" but is rejected here. That is acceptable because the writer never produces it. The size bound needs <cstdint> for INT64_MAX.

While I am in this file, I am removing the local AppendEscaped and NeedsEscape. The same loop now exists in HexText as AppendPercentEscaped, which takes the extra characters to escape as an argument. The GroupPrinter JSON output uses it too, for its "_bytes" fields. I keep the separator list in one constant, kEscapedCharacters ("?*\r\n"). Both FieldNeedsEscaping and the AppendPercentEscaped calls read from it, so the decision to use the escaped form and the actual escaping cannot drift apart. The output should stay byte-identical.

Tests should pin down four things. A size of 7FFFFFFFFFFFFFFF is accepted and 8000000000000000 is rejected. A line with an empty name is rejected, and so is one with an empty folder. A folder such as "dir/sub" without a leading slash is rejected. Escaped lines still round-trip unchanged, including names with "?", "*", newlines, "%" and invalid UTF-8. I should also check that each error message reaches the loader's "line N" text.